When a form window cannot be seen (minimised, unmapped, or on another desktop), the game keeps moving and changing its pictures, and the window still redraws for each change. That is wasted work. Hidden windows should do no drawing and no picture updates. When the window is seen again, it should show the current state in a single repaint.

Today controlChanged hands every property change straight to updateWidget, whether or not the window is visible. A game that animates image controls therefore makes Qt move widgets, swap pixmaps and schedule repaints on a window nobody can see. The widgets learn of this only second, because the window system reports exposure to the QWindow through Expose events before the widgets hear anything. So I will install an event filter on windowHandle() once showForm has a handle, and guard it with a flag so it is only installed once. The existing eventFilter will route Expose events to a new handler that toggles setUpdatesEnabled.

While updates are disabled, geometry and picture changes on image controls go into a set instead of being applied. The set deduplicates repeated changes to the same control. On re-exposure I apply geometry and picture for each pending control, clear the set, and then re-enable updates so there is one full repaint. I only defer images. Visibility, enabled and focus changes still apply immediately so the focus bookkeeping stays right. Deferring geometry also skips meterChanged, which probably needs a look. detach must clear the set so it holds no stale pointers. A test should check that a hidden window defers image moves and then applies the latest state once it is exposed again.